This test file builds its own BER-length test file by hand, a helper that other channel tests probably also need. Test fixtures for tagged files of a given size, and for a passport's set of files, should live in one shared place so the tests don't each carry diverging copies.

Today `lengthFile(total)` in this test builds a `total`-byte file by hand. It writes tag 0x60, picks a header size of 2, 3 or 4 bytes from comparisons on `total - 1`, and writes the content length as a short form, as 0x81 with one byte, or as 0x82 with two bytes. It then fills the rest with bytes counting `i * 7 + 1`. Nothing about this is specific to this file except the 0x60 tag. The shared channel test header is gaining `lengthFile(uint8_t tag, std::size_t total)`, and I expect other tests to want files with other tags, so the tag becomes a parameter. I keep the local one-argument wrapper and have it return `channel_test::lengthFile(0x60, total)`. That way the existing callers here stay as they are, and I avoid editing every call site.

The header-size thresholds around 0x80 and 0x100 are the delicate part. The shared implementation has to keep the exact same boundaries and content pattern, or size-dependent expectations here will shift. A test of the shared helper should check the output length and the BER header at sizes on each side of those boundaries. The `<map>` include in the shared header is for `passportFiles`, which I am declaring alongside it.